Today an attestation always has exactly one subject in its in-toto Statement: the certificate file, identified by its SHA-256. Tools that look attestations up by an artifact's digest therefore never find one of ours. They can only find it by the certificate's digest.

I want the attest command to be able to name other subjects. It should accept `--subjects` with one of three values: `certificate`, which stays the default; `artifacts`, meaning every artifact of every passed stage with its recorded SHA-256; or `both`. Verification must then accept each of these forms. It must also still reject a Statement whose subjects do not match the certificate.

Today bundle_certificate takes the certificate file, the certificate, the key and an optional timestamper. It writes a Statement whose only subject is the certificate file's digest. On the verifying side, subject_check fails any Statement that does not have exactly one subject. It also fails when that subject's digest is not the certificate's SHA-256. So the subject set is hard-wired on both ends.

In this header I add a trailing SubjectForm parameter to bundle_certificate, defaulting to SubjectForm::certificate, so existing callers keep the current output. SubjectForm and artifact_subjects come from the in-toto Statement header, so I include core/formats/intoto_statement.h here. I also rewrite the comment on verify_attestation. The "envelope-subject" check then accepts three shapes: the certificate's own subject; exactly the list artifact_subjects gives for the certificate; or the certificate subject followed by that list. I use one list as the single definition of the artifact subjects and compare against it for exact equality. That keeps writer and verifier in agreement on order and naming, which is better than matching each name against stage records by hand. The order is the certificate's, and the names are `STAGE/NAME`.

On the verifier, the form is told by the first subject. If its digest equals the certificate SHA-256, it is the certificate subject. If its name has no "/" and the list holds one subject, or one more than the certificate's artifacts, it is taken as a wrong certificate subject, and the message reports the digest mismatch. Otherwise the list is treated as artifacts. The edge cases are these. An empty subject list fails with "no subject". An unreadable embedded certificate means artifact subjects cannot be checked, and that result must say so rather than pass. A count mismatch and the first differing subject each get their own message, through artifact_mismatch.

Other places change with this. AttestArgs gets a subjects string, and check_attest_args rejects any value besides the three. The CLI option text describes the forms. run_attest refuses `--subjects artifacts` when the certificate records no artifact of a passed stage, because that would produce an empty subject list. run_attest also doubles the encoding buffer estimate for artifact forms. Tests should pin down these cases: a round trip in each of the three forms verifies; a reordered or altered artifact subject fails with the index named; extra or missing subjects fail on the count; and the default output stays byte-identical to today's.